Edit, Delete and Player are enabled or disabled by whichever list or tree last reported a selection change, even when that view sits on a hidden page. With a row picked in the All list, switching to the Tree page leaves Edit on although nothing in front is selected. Turning back to a page does not bring its selection's commands back either. The record commands should follow the selection of the page in front, and a selection must never switch on commands that are off. Also, Items/New should stay available after any refresh or list rebuild while a catalogue is open.

Today `ListSelectionChanged` takes the list that raised the event and sets the mask from `MaskAfterListSelection(mask_, ListOf(list).SelectedCount())`. `TreeSelectionChanged` does the same with the tree's selected node and its `Data`. `ShowPage` only records `activePage_` and tells the shell. So the mask reflects the last event from any view. A change in a hidden list can wipe out the commands that a title node in the visible tree earned, and a page turn changes nothing until someone clicks again.

The cause is that every trigger decides from its own source instead of from what is on screen. I plan one recompute that asks the views for the selection bits given the current mask, roughly `views_.SelectionMask(mask_)`, and call it from all three places: list selection, tree selection and page changes. I prefer this to guarding each handler with a page check, because the handlers would still forget the other views' state and I would repeat the page logic in three places. The source argument to `ListSelectionChanged` is then no longer needed. Page changes come from two sides: the code calls `ShowPage`, and the user can turn a tab in the form. So I need a `PageChanged` entry that only records the page and recomputes, and `ShowPage` recomputes too.

A mask of 0 means the commands are off, for example while the catalogue is being replaced. Any selection event then has to leave the mask at 0, so the recompute returns early when `mask_` is 0. The rebuild paths also overwrite the mask. The views' `SetMaskAfterRebuild` sets `kMaskAfterRebuild` and adds search when the All list has rows, and `RecoverViews` does the same after an error. Both should fold in the visible page's selection. Otherwise a list rebuild while the Tree page is in front would drop the commands that the tree's title node still justifies.

The rebuild mask itself is wrong for Items/New. The views tests expect 0x6A7 and 0x6E7 where today they give 0x687 and 0x6C7, which probably means `kMaskItemNew` is missing from `kMaskAfterRebuild`. Adding to an open catalogue never depends on a rebuild, so that bit should be set in the after-rebuild mask. The views' tests then change to the new values.

An existing main-window test selects an artist node without showing the Tree page. Under the new rule the List page would be in front, so the test first has to run `ViewTree`. The form-level test that expands an artist likewise has to switch the page to Tree first. The artist-case work in the views is a separate matter. I only need to check that the selection mask stays right for artist nodes, whose Data is negative, and title nodes.

The tests should walk a sequence. A list selection turns the bits on. Showing the tree turns them off. Picking a title node turns them on, and clearing a hidden list leaves them on. The Selected page turns them off, and the List page with a row selected turns them back on. A list rebuild on the Tree page keeps them, and an artist node clears them. A separate test sets the mask to 0 and checks that neither a selection nor a page change raises it. A third checks Items/New after `ForceRefresh` and a list rebuild, plus the exact masks 0x6A7 after `FileNew` and 0x6E7 after reopening the file.